The app's main window has no report-related commands. Users who have documents open cannot reach reporting actions from the frame's menus or toolbars. Reporting should be available alongside the existing document commands, working on the same set of open documents.

In CTVR_App::CreateDocuments the frame is already set up around the document service. It gets an open handler, a close guard that calls docs->CloseAll(), and a CDocumentCommands instance that the app keeps in documentCommands_. Nothing registers report actions, so that is why they are missing. I'll add a CReportCommands class in shell/report_commands.h, built with the same frame and docs pair, so report actions see the same documents as the rest of the shell.

Unlike documentCommands_, the app never needs to call back into the report commands. So I won't keep a member for it. I'll create it with new and let the frame own it, probably through Qt parent ownership, which needs checking in the constructor. That ownership also has to keep it from outliving docs.

A test should check that the report actions show up on the frame after startup, both with and without a file on the command line.